The send-buffer writer only exposes the full write, and that write needs a database lookup of the terminal. This means the line format, the file name, the timestamp and the append-and-cache behaviour cannot be tested or reused on their own. These steps should be callable separately so that tests can pin them down without a database.

Right now the header offers SndBuf_Write, which looks up the area's terminal through SndBuf_FindTerminal, and a close for the cached file. Everything after the lookup is hidden: building the line, naming the file, stamping the time, appending through the handle cache. To check any of it, a test has to go through Cfg_Open and Cfg_Fetch. I split the writer so that SndBuf_Write does only the lookup and then hands off to SndBuf_Append with the found CfgRecord. I also declare SndBuf_Line, SndBuf_FileName and SndBuf_Timestamp in the header. Another option would be to keep them file-local and test only through a faked database, but stable, pure seams are simpler to pin. The header now uses std::string and int32_t, so it must include <string> and <cstdint> itself.

Tests should pin several things. The line must be 552 bytes when every value fits its width, and longer values must widen it without overrunning. Only the yymmdd part of the date goes out. The file name for a terminal, including terminal 0, must be right. The timestamp must fall back to fourteen zeros when the clock fails or reports an out-of-range field.